When engine_init is asked for a mode that uses the low-rate conditioning filters at a sample rate other than the one their taps were made for, it fails with KW_ERR_NO_MEMORY. That hides a caller mistake behind an out-of-memory error. A refused rate should come back as KW_ERR_INVALID_ARGUMENT.

Right now engine_init treats any zero from filters_design as running out of memory and hands KW_ERR_NO_MEMORY to fail_init. But design_fir returns false in two cases. One is when engine.sample_rate differs from its private kFirRate of 8000. The other is when memory or the plan is refused. The zero return can't tell these apart, so I'll work out which one happened from the engine state. If input_fir or output_fir is set and the rate isn't the filter rate, the design refused the rate, so that's an invalid argument. Anything else stays a memory failure. I'd rather not change the return contract of filters_design, because that ripples into its other callers.

To share the rate, I'll move the constant out of the filters source into the engine header as kFilterRate, so both sides compare against the same value. If no filter is requested, a zero still means memory, even at an odd rate. A test should build a mode row that asks for the low-rate filters at a non-8000 rate. It should check that the result is KW_ERR_INVALID_ARGUMENT and that the engine is left empty.